The source formatting is inconsistent across files. Short functions are spread over several lines in one place and written on one line elsewhere, and long expressions wrap in different styles. We want one house style everywhere, so that reading and reviewing the code is easier and whitespace noise stays out of reviews.

In this file, addUnit, addWeapon and addMenuEntry each take a record and simply return the result of appending it to Units, Weapons or BuildMenus, with NumberOfUnits, NumberOfWeapons or NumberOfBM as the count. Each of them spends four lines on one return statement. The same pattern turns up in other files, in two-line case labels, short slot bodies like status_Change, and continuation lines that break before operators. The style is now settled: short bodies go on one line, and wrapped binary expressions break after the operator. This file should follow that style.

The work is a pure whitespace reflow, so the behaviour of all three functions stays exactly the same. The longer overload, addUnit taking a name, number and archive, keeps its multi-line body because it does not fit on one line. I would rather apply the rules mechanically than edit by hand so that every file comes out the same way. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reflow altered only formatting.